The GAP difficulty tests define their floating-point tolerance under a very generic name inside an anonymous namespace. That generic name can collide with, or be confused with, a tolerance of the same name elsewhere in the test code, such as shared scoring test helpers or other test files compiled together. When that happens the build breaks or the tests compare against the wrong value. I want this file's tolerance to have an unambiguous, file-specific name so the difficulty tests always build and check the cumulative difficulty with the intended precision of 1e-12. Test behaviour should not change.

The file keeps one constant, kTolerance, set to 1e-12 in an anonymous namespace. The difficulty-table tests use it in EXPECT_NEAR and ASSERT_NEAR checks on CumulativeDifficulty. That includes the top slot reaching one half in SizeFromTheBestDistance, the equal steps of (n + 1) / (2.0 * 235) in OneLandingRisesInEqualSteps, and the clamped 0.5 values in OutsideTheTableIsClampedToIt. The name says nothing about what it is a tolerance for. It is also the kind of name other test code is likely to use too.

The file also pulls in scoring test helpers (ScoringTest::CompetitionFile is used here). If those helpers, or another test file merged into the same translation unit by a unity-style build, declare their own kTolerance, an unqualified kTolerance becomes ambiguous or refers to a different value. That is probably the source of the trouble, though I still need to check which declaration actually clashes. Even without a hard clash, a shared generic name invites confusion about which precision a given assertion uses.

I could move the constant into a named namespace or qualify every use. Renaming it to something that says what it measures, like kDifficultyTolerance, is simpler, keeps the anonymous namespace, and documents intent at each call site. The value stays at 1e-12, so no assertion gets looser or stricter. Every use in this file has to move to the new name. That covers the three tests listed above, including the loop over every slot in the clamped table. I should search for any remaining bare kTolerance here so none silently binds to another declaration.

No new test is needed. The existing assertions already pin down the behaviour. The expected outcome is that the file compiles cleanly alongside the other scoring tests and every tolerance check still passes with the same 1e-12 bound.